When the program is started in a folder whose path mixes names, the preferences error messages name the file unreadably. One folder is named in characters Windows-1252 cannot hold, such as Cyrillic. Another is named with a Windows-1252 byte, such as "Zoë". For a path like that, the messages "The preferences could not be read from …" and "The preferences could not be saved to …" should give a readable path, wholly in UTF-8. Users need to recognise the file the program is talking about.

The prefs-saving tests only ever start a Session from a TempFolder. The constructor passes folder.text() straight to the app, so there is no way to start the program in an arbitrary subfolder path. Without that, I cannot pin down how the start-up read error and the quit-time save error name Prefs.prf when the start folder has a mixed name. The other places that name paths in messages are getting the same treatment: the desktop opener, face loading, the list editor and the help page. This test covers the prefs path.

I add a Session constructor that takes the start folder as a plain string, and I make the TempFolder one delegate to it. That way program.start() still runs once in a single place. Building the path is simple: folder.file of the Cyrillic name plus "Zo" and the single byte 0xEB. On disk I create the UTF-8 spelling "Zoë" with Prefs.prf as a directory, so both reading and saving fail. Whatever conversion the message path does must leave the valid UTF-8 segment alone and convert only the Windows-1252 byte. A blanket cp1252-to-UTF-8 conversion would mangle the Cyrillic. The temp folder prefix goes through cp1252ToUtf8 in the expectation, since its own text may hold such bytes too.

The test should pin down both errors. The read error only needs a starts_with check on the prefix and the shown path, because the reason text depends on the platform. After QuitButton is clicked there should be exactly two errors, and the second should read in full "…saved to <shown>: Is a directory".